Parsing large JSON documents spends too much time in per-node overhead. Every node and every block of extra room that the node arena hands out goes through an out-of-line call into the arena, which checks for the document and then bumps a pointer. The reader also builds each string and member name in a local and then moves it into the node. The ordinary case, where the current chunk still has room, should be cheap enough to inline. Allocation results, alignment, node counting, document lifetime and the nodes the reader returns must stay exactly as they are today.

Today `allocateNode` calls `document().allocate` and then increments `Fdoc->live`. `allocateRoom` makes the same call with `alignof(void*)`. Both live in the source file because the bump state is in `TDocument`: the live count, `next` and `end`, and that struct is private to this file. As a result the header cannot inline even the trivial case. I plan to move `live`, `next` and `end` into a small cursor base declared in the arena's header and have `TDocument` derive from it. `Fdoc` then becomes a pointer to that base. Inline code in the header can bump `next` against `end` and only call a single out-of-line slow path when the chunk is full or no document exists yet. `document()` casts the cursor back with `static_cast`. I considered exposing the whole `TDocument` instead, but that would put the chunk list, root and cleanups in the header for no gain.

Because the slow path only allocates, the node count must now be kept by the inline caller. I still need to confirm that the header increments `live` for nodes on both the fast and slow branches, and never for plain room. In `document()` I construct the new document, link it and set `next` before publishing it to `Fdoc`, so the cursor never appears half-initialised. The destructor and `setRoot` still act only when `Fdoc` is non-null, and now go through `document()`.

In the reader, strings and member names get read directly into the node's field, and heap-held text is still kept via `keepIfOnHeap`. Tests should cover allocations that cross a chunk boundary, the requested alignment, the first allocation on a fresh arena, and that releasing every node plus the reader's hold frees the document. They should also check that a failed string or member still returns null.